A prepared query that is run again re-checks its select-list names for ambiguity in every operator that takes the select list, even when the table definitions and the plan shape have not changed. That repeated work should be skipped when it is known to be unnecessary. A rerun must still give exactly the answer a freshly prepared query gives, whether the result is live or read-only, with or without TOP, and across changes to the table.

Today BuildAOTree calls CheckAmbiguousNames, which already returns early in a release build when the base-table definitions stamp matches the last sound check. But every operator that SetResultFields hands the select list to checks its names again on every run. I want the planner to tell those operators when the names were found sound over this very plan, so they can skip the check in release and assert in debug. The stamp alone is not enough to key that on, because the operators that take the select list depend on the plan shape. A live result goes through different operators than a read-only one, the bare-table path only applies when the result is not live and has no TOP, and TOP changes the plan again. So the planner has to remember, alongside the stamp, whether the last sound plan was live and whether it was windowed. It clears that memory before building and sets it only after the select list has been placed.

The existing test, NamesAreResolvedAgainstTheTableOfEachRun, runs only read-only and compares against FreshAnswer. I am extending it to loop read-only, then live, then read-only again on each prepared query, so that a stale "sound" flag cannot carry over from one shape to another. Each pass compares against a fresh query built with the same live setting. I am also adding an alias that shadows a real column (ID + 1 AS NAME next to NAME) and a TOP 1 query, so both the alias check and the windowed key are exercised after each table change.